Reading the data file while building the working copy is more involved than it needs to be. The reader keeps two blocks in turn so that the bytes already handed to the copy stay untouched while a separate thread writes them out. That means twice the buffer memory and a promise about how long handed-out bytes stay valid. I want the reader to keep just one buffer. The working copy should simply be written as each block is handed over, so that reading and copying are easier to follow and to keep correct.

Today the reader owns FBlocks[2], an index FBlock and a raw FBuffer pointer into the current block. Rebase() moves the unread bytes to the front. When a copy callback is set, it first switches to the other block, creating it if needed, so the bytes just passed to FCopy are not overwritten. Fill() works by setting FOffset to FEnd and calling Rebase(). TakeAcross() calls Rebase() before FillUp(). All of this exists only because of the header's promise that bytes given to Copy stay as they are until the next Copy call returns. That promise lets the working copy candidate hand them to its TBlockWriter thread and keep reading.

I am dropping that promise rather than adjusting it. With the copy written synchronously, Copy is done with the bytes once it returns. The reader can then reuse one buffer freely, and Rebase() and the block-switching logic go away. FBuffer becomes a std::unique_ptr<char[]> created on the first FillUp(), sized min(FBlockSize, FSize) as before. Every place that used the raw pointer (Read, Take, ReadAcross, TakeAcross, FillUp) uses FBuffer.get() instead. Fill() never needed any memmove: it adds FEnd to FBufferPos, clears FEnd and FOffset, and refills. TakeAcross() keeps the one move it really needs. It shifts the FEnd - FOffset unread bytes to the front with memmove, since the ranges can overlap, advances FBufferPos by FOffset, and fills after them. Those kept bytes have already been handed to Copy, so overwriting them is fine now. FillUp() probably passes only the newly read range to FCopy, so the copy still sees each byte once; I should check that.

In the working copy candidate, the TBlockWriter member, its forward declaration, CheckWritten and the comment about writing in a thread of their own all go. Its Copy callback has to write the block and report errors directly before returning. That implementation file needs a look, along with whatever else refers to TBlockWriter.

Tests should pin down a few things. A file larger than one block, read through with a copy set, must give a working copy byte-for-byte equal to the source. A Take that spans a block boundary must return contiguous, correct bytes and leave later reads aligned. The same should hold for a Take exactly the size of the buffer. A file smaller than one block must be read and copied in full.